The diagnostic queries for the largest earlier rows and for lower-case 'a' part codes always make another full pass over the unindexed folio table. On large hotel databases that is slow. These reports should be able to read the rows that the last plan fill already copied out, and give the same answers.

Right now Dialect::earlierRowsLargest and Dialect::lowerCaseParts are plain const members. They build SQL straight against FOLYOISL, and FOLYOISL has no index on RECID, so each call is another scan. The SQLite plan fill is being extended so that its one NOT INDEXED pass also copies the lower-case part rows, together with LOWER_A and LOWER_AS_UPPER flags, and remembers the kind it did that for. SqlServerDialect can read the earlier rows from earlierSource. For the dialects to use those copies, the base methods have to be virtual. They also have to drop const, because the overrides look at and depend on mutable fill state such as m_lowerCaseIn, m_held and the held(recid) helper.

In this file only the const qualifiers come off the definitions. The base SQL stays as the fallback for when there is no copy, or when what it holds no longer applies. The header declarations need the same signature change. Every caller that holds a const Dialect needs a look. A test should compare the output of each override with the base query on the same database. That includes ties on ABS(BORC), NULL RECIDs, and the case where the copy is stale after a commit.